The benchmarks still measure constructor finding and member-declaration lookup through the old `CPPParser` and `FindMemberDeclarationIn` paths. Header reading is moving to a shared per-file model and member-name index, so these timings no longer reflect how the merge actually reads a class. The benchmarks should time the real reading path for the same large generated header. They should keep the same correctness guards, so a broken reading fails the run instead of reporting a meaningless number.

Today `BM_FindConstructor` builds a `CPPParser` from the large header, with class `AMyActor` and module `MyGame`, and calls `FindConstructor`. It treats any result other than Kind 2 and Access 1 as an error. `BM_FindMemberDeclaration` calls `FindMemberDeclarationIn` for `Tick` and skips when the position is negative. The parser include goes away along with the old API. I point the benchmarks at what the merge now uses. For the constructor, I build a `CppFileModel` over the raw text and ask `FCppFileQuestions` about `AMyActor` only. I leave the other question slots empty, since this benchmark has no use for definitions. Then I read the result with `ConstructorOfClass`. For the member, I use `MemberNameIndex` over the same text, class and module, and call `Find` for `Tick` with `EMemberUse::Function`, because Tick is a function.

Building the model inside the loop is deliberate. It matches what the old benchmark timed, a parse per iteration, so the numbers stay comparable. Caching the model would time only the lookup. I keep the existing skip conditions unchanged, so they still pin correctness. The constructor must come back as Kind 2 with Access 1, and the position must be non-negative. The includes now bring in `CppFileModel.h` and `NativeClassModel.h`. I still need to check that `MemberNameIndex` and `EMemberUse` are reachable through those headers or through `NativeHeaderText.h`.